Searches and utility code that replay a game's moves through the movetext parser must each spell out a null UI and quiet mode by hand. That is noisy and easy to get wrong. A clear, single way is wanted to scan movetext silently for these callers.

Right now ParseMovetext takes a RecordSource, an optional first record and its length, a stop_after limit, a Ui pointer and a quiet flag whose default is false. Every search or utility caller has to pass nullptr for the UI and remember to pass true for quiet. If one forgets the flag, warnings fire during what should be a silent replay. Per the comment I'm adding, quiet also makes the caller's chess state run with QuietParse set while the moves are replayed. The text variant, ParseMovetextText, already defaults to quiet with no UI, but the record-source version does not.

I'd rather not change ParseMovetext's default, since interactive callers depend on warnings reaching the UI. So I'll add a small inline wrapper that forwards with nullptr and true. It holds no logic of its own. Existing quiet callers can probably move over to it, though each one still needs a look. A test should check that it returns the same value as the explicit call and emits no warnings.